The command-line tool is fussy where it need not be and quiet where it should speak up. Source ids and currency codes must be typed in exact letter case. A mistyped source id gets no hint. Rate text carries blank digit groups that scripts cannot parse. There is no per-command help. Adding a feed whose first refresh fails reports nothing. The plain `chart` output has no header saying what it shows. Some bad input is still accepted. I want the tool to accept any letter case where that is unambiguous, suggest the nearest source id, and print plain numbers. `convert --help` and similar should explain each command. A feed that cannot be read should still be registered, but with a warning and exit code 2. Inputs such as "1,000", "2e15", an unregistered feed on removal, or an unusable base should be refused as bad usage. The CLI tests should pin all of this down.

Today the CLI tests require exact case: they run "select ECB" and "add GBP JPY", and they even list "chart eur USD" among the commands that must be refused. Help is a single usage string, kUsage, so one command cannot be asked about on its own. Rate text comes from CRateRows::getFormattedCurrencyRate, which always sets a blank as the grouping separator. The JSON "text" of a large JPY amount therefore holds spaces that a script would have to strip. The custom feed updater's customCurrenciesQueryFailed drops the error text it receives, so nothing is left for `feed add` to report.

The fixes follow from that. I will give getFormattedCurrencyRate a `plain` flag, defaulting to false so the list view keeps its blanks. With the flag set, grouping is off and the decimal separator is a point. Plain output is tied to the CLI's need rather than to a change in the shared formatter's defaults. The updater will keep a map of failures from URL to text, cleared at the start of each queryMetadataUpdate. After registering a feed, the CLI can check whether its first refresh failed. If so it keeps the registration, says on stderr that the feed "is registered, but its first refresh failed", and exits with 2, the code already used for provider failures. I would rather not refuse the feed: a feed that is down now may answer later, and the registry should not depend on luck. Help becomes a table of name, synopsis, summary and details. The overview and `COMMAND --help` then come from one source, and `convert --help` starts with "Usage: numiva-cli [options] convert".

Letter case is the subtle part. I should match case-insensitively only when exactly one candidate fits, and otherwise keep the exact-match rule. For an unknown id like "ecbb", the tool should name the nearest source in a "did you mean ECB?" hint. I still need to look at how close "nearest" should be. The same matching has to reach the chart's FIRST/LAST arguments, so "chart eur USD" moves out of the refused list.

On input checks, "1,000" must be refused, since a comma could be either a group mark or a decimal comma and the tool should not guess. The tests will also refuse "2e15". Exponent notation and huge values are probably outside what the converter should take, and I need to check which limit the parser enforces. "base XAU" should be refused under the selected ECB source, probably because that source does not offer the code; I must confirm where that check lives. Removing a feed that was never registered should fail as bad usage instead of passing silently.

The test should pin each of these. Lower-case "select ecb" and "add gbp JPY" must work. The JPY row's text in `--json rates` must contain no space. All the new refusals need exit code 64, and "select ecbb" must give the suggestion. The `convert --help` prefix must match. `feed add` on an unreachable local address must exit with 2 and print the registration message. Plain `chart` must start with "EUR per 1 USD, 1 week, ECB" followed by a newline.